The statistics run misreads recordings in both directions. A file with no GFP peak, one with a single corrupt sample of 1e20, or one whose values are so small that every square underflows gives a row of 0.000 and "---" with status 0, where ZOBE_M refuses. Harmless text ends the run or quietly costs a frame: a line of words between frames, a first line like "// exported at 100 Hz", or a byte-order mark. Data after a Ctrl-Z is dropped without a word. The montage warning also fires on valid layouts. Bad recordings should end the run with a message naming the file and the cause. Harmless quirks should give the normal row.

Today the program writes a row of zeros and "---" with status 0 for three kinds of bad recording. One has no frame whose GFP is above both its neighbours'. One has a sample so large that its square leaves the range of 4-byte reals. In the last, the square of every value falls below that range. A user gets a plausible table line from a file that is no case of the statistics, while ZOBE_M refuses the same file. These three should stop the run with status 2 when they come second in a list and status 1 when the file is alone. Each message has to name the file, and the large sample also its frame. The loader's own tests already have messages of the form "Values too large ... (frame N)" and add "Values too small ...". The program test should check for those texts exactly, plus a new one for a file with no GFP peak.

The rule for reading recordings is also too strict. Once the first value has been read, any word probably ends the read. So a "boundary marker" line between frames kills the run, although it loses no value. A first line of slashes is refused as a list. A UTF-8 byte-order mark sticks to the first value, so that line counts as a header and a frame is lost without a word. I want a narrower rule. A word followed by a value on its own line is still an error, because that shifts every later channel, and the loader's tests add "x 1.0 2.0" as fatal. A line made only of words gets skipped. A leading mark is dropped before reading.

The Ctrl-Z case needs some care. Ending the data at Ctrl-Z matches how text files have long been read, and a trailing Ctrl-Z with padding must stay silent. When real data follows it, though, as when two recordings were joined with cat, the reader should warn once and name the file, still without reading the rest. That way the row does not change while the user learns that part of the file was left out.

The montage warning is the third point. Right now it compares the first data line's value count with the channel count and fires on any difference. The old test even pinned a warning for two frames a line. Frames may span lines and share them, though, so two whole frames on a line, or one frame split over two lines, says nothing about the montage. The warning should fire only when the first data line holds more values than the montage has channels and the count is no whole multiple of it. A line of 4 values against 3 channels fits that. The row must be written in every case.

For the tests, I will split the montage test into a table of three cases. Each case rewrites peaks.eeg and removes t.txt. Each one checks status 0 and the same table row. It then checks either that no warning appears or that exactly one warning appears with the value count. A new test covers the harmless variants on v.eeg against the row VALUES_2: a word line, a slashes header, a mark with CRLF, a Ctrl-Z with padding, and a Ctrl-Z followed by a second recording. Only the last one may warn, once. The three refusals join the existing table of fatal cases.

Edge cases I have to watch: the spike file replaces one "1 -1 0" found past offset 40 with "1e20 -1 0", which lands at frame 6. The tiny file uses 1e-30 values, whose squares underflow, across only three frames. Small values that still fit, such as volts or a decaying tail that reaches 2e-39 among other frames, must still read normally, so the underflow check is probably meant for whole frames rather than single samples.